Today any logged-in user, even one with no rights at all, can use the data transfer commands. These are the USB stick copy of the whole database, the journal to and from the USB stick, the journal to and from the server, the server setup, the sync assistant and loading a journal from a file. Each of these either carries every module's data off the computer or writes such data into it. They should be reserved for the main account. A user without rights should no longer see them in the menu. If such a user reaches one another way, for example through the side menu or a shortcut, it should be refused with the usual "no permission" message.

In `registriereTransferBefehle` every command goes through `registriereBefehl` with `TModul::Frei`. That covers `mnuUSBStick`, `mnuJournalaufUSBStick`, `mnuJournalvonUSBStick`, `mnuAssistent`, `mnuJournalServerEinrichten`, `mnuJournalaufServer`, `mnuJournalvonServer` and `mnuJournalvonDatei`. As I read it, `Frei` means no right is checked, so a user like "anna" with no modules gets the same transfer menu as the owner. That is wrong for what these routes do. The stick copy takes the whole database. The journal exports take every change made on this machine together with the users' rows. The imports write such data back in.

The fix should stay inside the existing rights mechanism instead of adding checks in each lambda. `registriereBefehl` already takes a module, and the menu probably hides items whose module the user lacks. Passing `TModul::Hauptkonto` ties all these routes to the main account, which in effect is the owner of the database and its mail. I considered `darfMitMeldung` inside each handler, the way the quick-entry commands check a second module. That only fits where one command needs an extra right beyond its own. Here the registered module itself is wrong, so changing it is the right level. It also keeps the command refused, with the one "Keine Berechtigung" message, when it is triggered from the side menu or a shortcut rather than the main menu. There is one command in this range I haven't checked: the registration between `mnuUSBStick` and `mnuJournalaufUSBStick` that I don't have in front of me, probably the restore from stick. It should get the same treatment if it is still `Frei`, and I need to look. I will also add a short comment above the function explaining why the main account owns these routes.

The statistics commands have the same leak. They show the billing's amounts and are also registered as `Frei`. Moving `mnuStatistik1`, `mnuStatistikMit`, `mnuStatistik2`, `mnuStatistik3` and the `Statistik` context command to `TModul::Abrechnung` belongs in the same round. The backup item `mnuSicherung` and `mnuJournalsync` should end up hidden for a user without rights too. Where they are registered still needs checking. Settings and the recycle bin stay reachable, since the bin only shows the user's own modules' entries.

One edge case is the submenu: if every item in the transfer submenu is hidden, the submenu itself should disappear rather than show up empty. I expect the menu builder already hides empty submenus, but a test should confirm it. The main account must still see every one of these items, so whatever `Hauptkonto` means in the rights check has to hold for `sHauptkonto`.

The tests should do two things. A data-driven menu test should, for "anna" and for `sHauptkonto`, compare `isVisible` of `mnuUSBStick`, `mnuSicherung`, `mnuJournalaufUSBStick`, `mnuJournalsync`, the statistics items, `mnuPapierkorb` and the settings items against the expected value. A second test should call `fuehreBefehlAus` as "anna" for `mnuUSBStick`, `mnuAssistent`, `mnuJournalvonDatei` and `mnuStatistik1`. It should check that each call returns false and produces exactly one dialog text starting with "Keine Berechtigung", four texts in all.